When a console software block fails while building a console memory image, the image and its listing are still saved to disk, next to the project file. Only a flag then stops a drive write from starting. A half-built image should not be written at all. Otherwise it sits on disk looking like a valid result, and the generator reports true as if it had succeeded.

Right now createPultMem builds the image, writes the image and listing with writeFileAtomic, and only afterwards sets pultImageIncomplete() if run.incomplete is set. It then returns true. createPultMemLangSpo also writes everything and then returns !run.incomplete. So the SPO generators report the image as saved even when a block failed, and the file on disk is really half-built. I want to check run.incomplete before any write: set the flag and return false. That way nothing of the image reaches disk. It also means the rest of that generator is skipped. In createPultMem, that includes the other target, which would only repeat the block failure message. The header comments for PultSpoRun, the CreatePultMemSPO family and pultImageIncomplete() have to say this: false, with nothing written.

Relying only on the flag, as the code does today, leaves the saved file usable by anything that looks at it outside the build entry. Keeping "saved for inspection" is not worth that. A test should pin down several things. A failing block writer makes the generator return false. Neither the image file nor the listing file is created or overwritten. pultImageIncomplete() is set. A normal run still writes both files and returns true.